The plain bar, the adjustable horizontal bar and the potentiometer widgets each store their own value text, minimum and maximum. Each widget has its own copy of the number parsing, the range widening when a value falls outside the ends, and the empty-range checks. These copies have drifted apart. Bring the three widgets onto one shared value-and-range model so they behave consistently, while keeping each widget's public getters and setters unchanged.

Right now PlainBar keeps 值_ as a string along with int32_t max_ and min_. Value() rounds leadingNumber(值_). valueChanged widens max_ or min_ through the setters when the value lands outside the range, and calls Change() only when max_ != min_. The horizontal bar and Potentiometer store the same fields with double ends. I want all three to hold a single BarValue built from the text, the min and the max. It should answer text(), number(), min(), max(), widenTo(), emptyRange() and fraction(). That moves the duplicated parsing and comparisons into one place. Each widget still decides how to react, for example PlainBar calls its own max()/Min() setters so that Min stays at or below max.

In the header, max() and Min() now have to cast the stored ends back to int32_t. valueText() returns value_.text(). The default stays "0" with range 0..32767. The comment should say the ends are whole numbers and that the value is read rounded to one. Tests should pin a few cases. Setting max below Min drags Min down with it. Setting a value beyond max widens max and redraws twice. Change() is not fired on an empty range. Re-setting the same text fires nothing.